The flat-background option, which paints a solid colour and lets a frame skip repainting what lies beneath, lives on the indicator base class, so every indicator offers it. Probably only the dial gauge paints that colour. The option should exist only on the dial gauge, where it is honoured.

Today Indicatore carries impostaFondo and an optional fondo_. Calling impostaFondo sets Qt::WA_OpaquePaintEvent, which promises Qt that the widget fills its whole rectangle. If an indicator other than the gauge does not fill its background from fondo_ (I still need to check each subclass's paint code), that promise breaks and stale pixels show through. So I am moving the setter and the member down into the dial gauge class, together with its comment. I am not keeping them on the base and making the other subclasses paint the colour, because nothing asks for that yet. The gauge header then includes optional itself. Indicatore no longer pulls in the theme header, so I have to confirm that ColoreAdattivo still reaches the gauge through one of its includes, or add that include directly.

Any caller that calls impostaFondo through an Indicatore pointer or on another subclass will stop compiling. Those callers need a look and must move to the gauge type. The gauge's paint code probably already reads fondo_, and it now finds it as its own member. A test should check two things. A gauge without a background is not opaque. After impostaFondo, the gauge has WA_OpaquePaintEvent and fills its whole area with the given colour.